Building an index tag from a large table spends too long gathering and sorting keys. The key-gathering and ordering path copies and re-reads more than it needs, and the per-key order array uses ordinary allocations while the rest of the key block uses huge pages. Building large tags should be faster, with the resulting order unchanged.

Right now KeyBlock::order() returns a plain std::vector<std::uint32_t>, while bytes_, recnos_ and the sort scratch all use HugePageAllocator. For millions of keys that position array is as big as recnos_ and gets walked in random order while the tree is written, so I want it on huge pages too. I'll name the type once, KeyOrder, in this header. That also gives SortedKeys::order, IndexTag::buildFrom, TableImpl::prepareKeys and the tests, including expectedOrder and the literal comparisons in EXPECT_EQ, one type to agree on instead of each spelling out the allocator.

In add(), the ascending and sorted checks call recno(n - 2). That call has to branch on recnosFollow_ and may read recnos_. I'll keep a lastRecno_ member and compare against it instead. It has to be updated on every add, including the first, before the early return. Tests should still pin down that the order breaks ties between equal keys by record number, whether record numbers arrive in sequence or not.